Exporting a large library writes thousands of files with no sign of progress and no way to stop. A failure partway also leaves a half-written export on disk. Exporting should show progress and offer Cancel. A stopped export should remove the files it created, and no file should be left half-written.

The export loop in ExportLibrary goes through the files one by one. For each, it creates the parent folders, opens the file for writing, writes it and closes it. If any step fails, it reports the error and returns. Nothing removes the files already written, and a failed write can leave a partial file behind. ExportOptions has no way for the caller to learn how far the export has got or to stop it.

I'll add a progress callback to ExportOptions. It is called before each file with done and total, and returning false stops the export. I'll add a cancelled flag to ExportReport so the UI can show an informational message instead of a warning. I want to keep track of the files and folders the export creates, so that a stop, whether a cancel or a write error, can remove them, deleting folders in reverse order and only when they are empty. An overwritten file can't be restored without copying it first, so replaced files stay replaced, and the header comment has to say that. To avoid torn files, a new file is removed if its write fails, and a replaced file is written beside the original and renamed over it. Tests should cancel partway and check that the created files are gone, that cancelled is set and that files is zero. They should also check that a replaced file stays intact.